An idempotency key sent as a number is read as empty text. The call then runs as if it had no key, so a retried call applies twice. A list, record or true/false as the key is also dropped without any error. A numeric key should count as its text, and other kinds should be refused clearly.

Right now keyOf reads the key parameter with toString().trimmed(). On a QJsonValue that gives an empty string for anything that is not a string, so a numeric key like 42 comes back empty. The call is then treated as unkeyed, and a repeat runs again instead of matching the earlier result. Arrays, objects and booleans vanish the same way. I'll keep missing and null meaning "no key" and return empty for those. Strings and numbers go through argTextTrimmed from procedure_args.h, which probably renders a number as the text it matches. That way 42 and "42" name the same step. I want this shared helper rather than my own number formatting so keys agree with how other arguments are read. Anything else throws Fault 400 with code 22023 and a message saying the key must be text or a number.

Tests should check three things. A numeric key sent twice applies once and matches its string form. Null or absent still means unkeyed. A list, record or boolean is refused with 400/22023. I should also check how argTextTrimmed renders non-integral numbers, so that two different numbers never give the same key.